Today qel-settings can open a settings file (.pdt) only through the load dialog. When a desktop opens the program by double-clicking a file, the file is ignored. The program should accept one settings file on its command line and load it once start-up has detected and read the converter. A successful load should remember the file's folder, as choosing it in the dialog does.

Right now `SelectDataFile` does everything after the dialog in one block. It splits the chosen path, sets `LastDataPath` when mode is 0, saves the folder under "QEL-5600"/"DataFile"/"Folder" in the store, and restores the work directory. `DataFileLoad()` then runs the dialog and calls `loadDataFile` on the joined name, showing an exclamation box on failure. A path given from outside has no way into this. I'll move the folder-remembering into its own `rememberFolder` and the load-plus-error-box into `loadChosen`. `SelectDataFile` and the dialog-driven `DataFileLoad()` then behave as they do now, and a new `DataFileLoad(path)` reuses both parts without the dialog. Going through `SelectDataFile` with a preset name would have meant faking the dialog.

There is one ordering decision. The dialog path remembers the folder as soon as the file is chosen. For an argument I'll remember it only after a successful load, so a bad or short file leaves the stored folder unchanged. I'll pass the path through `QFileInfo::absoluteFilePath` so `splitFileName` gets a full path. Elsewhere, main takes a single positional FILE and rejects more than one. It resolves the path before start-up changes the current directory, keeping the argument's bytes for names that are not UTF-8. PromSet gets `loadStartFile`, which calls the load after `Form_Load` and redraws with `DspData`. A test should check that the start file replaces the values read at start-up, and that a failed load shows the error box without touching the stored folder.